Posted WM_PAGE_ACTIVATED and WM_LIST_SELCHANGE reports can arrive after the object they name has been removed from the object list. The view then writes into or shows that stale object. Reports about objects no longer in the list should change nothing.

Right now RelayMessage in CProperityView trusts whatever pointer the posted message carries. For WM_PAGE_ACTIVATED it casts lParam to CObjElement and stores sheet_->GetActiveIndex() into its activePage. It only checks for null pointers and a missing sheet. For WM_LIST_SELCHANGE it calls ShowObject on the record's object. Both reports are posted, so by the time they are handled the object may already have left list_. Checking only for non-null does not catch that.

I'll add a small IsListed helper. It treats a null list_ or a null object as not listed, and otherwise asks list_->FindObject whether the object is still present (an index of zero or more). Both cases will use it. I'm checking membership at handling time rather than trying to cancel messages already in the queue, because queued messages can't easily be recalled. The header needs the declaration. A test should post both messages for an object that is not in the list. It should then confirm that activePage is unchanged and that the sheet still shows the listed object's type.